When the main log file exists but cannot be opened, for example because another program holds it or an I/O error occurs, opening the main log replaces it with a new empty file, and the user's earlier log is lost. The existing log should be kept untouched. The log should then stay closed so that its writes are skipped, and a new file should be created only when none exists.

Today OpenMainLog builds folder plus kLogBaseName plus kMainLogExtension and tries to open it with kModeReadWrite. If that open fails for any reason, it falls through to file.Create. That is right when the file is missing, but when the file is there and merely busy or hit by an I/O fault, the create probably truncates it, so an earlier session's log is wiped. The fix is to look at ctx.GetCode() after the failed open and go on to create only for code::kNotFound. Any other code returns through BU_TRACE and leaves the log closed, so LogText later reports kWrongState. I prefer this to retrying or opening another name because it keeps one log path and loses no data. The source needs the EngineCodes include, and the header comment should state the new contract.

A test should cover two cases: an injected EIO on open, and another DiskFile holding the log read-write. In both cases OpenMainLog must fail with a code other than kNotFound, a following LogText must return kWrongState, and the file's contents must match what was there before. The existing case with an unmapped folder still fails to create and stays closed.